Half-band up- and downsampler stages pick a filter from the tables based on the requested attenuation and steepness, but callers can't find out which filter was actually chosen. Each stage should report the tap count and attenuation it uses, so tests and tools can verify the choice.

The parameterised test already checks the free selection functions, GetHalfBandFilter and the third-band variant picked by row.isThird. For each row it asserts that the chosen filter's TapCount and Atten match the expected shortest filter reaching the requested attenuation. The stage classes CDSPHBUpsampler and CDSPHBDownsampler probably run the same selection in their constructors, but nothing exposes the result. So nothing checks that a constructed stage ends up with the same filter the selection function returns. If a constructor ever picks differently, the existing tests stay green.

I'll add read-only accessors for the tap count and the filter attenuation on both classes, returning what the constructor selected rather than recomputing it. In the test I'll build each stage with the row's reqAtten, steepIndex and isThird, passing 0.0 for the trailing argument and true for the upsampler's extra flag. Then I'll assert the accessors equal row.taps and row.atten. The constructor signatures need checking so these argument orders are right. The accessors should be const, because the test holds const instances.